Several source files each keep their own private helper for taking the folder part of a path, and they give subtly different answers. Some also compare file extensions case-insensitively through the POSIX-only `strcasecmp`. I want one shared folder-of-path rule and one shared ASCII case-insensitive comparison. The caseless file lookup must behave exactly as it does now.

Today `folderOf` here uses `find_last_of('/')`. It returns "." for a bare name, "/" when the only slash is at position 0, and otherwise everything before the last slash. `FindFileCaseless` requires an exact match of the base, including the dot. It then compares the remaining extension letters with `::strcasecmp`, which is why `<strings.h>` is included. `platform::folderOf(path, ".")` from platform/text.h returns "." when there is no slash and "" for a file right under the root. If I map "" to "/", the wrapper keeps all three previous results, and "a/b/c" still gives "a/b". The other copies elsewhere append a "/" or default to "" instead, so each caller adapts the shared result rather than the helper growing modes.

For the extension, I compare `string_view` substrings from `dot + 1` with `platform::equalIgnoringCase`. That is probably the ASCII-only folding the header describes, so it does not depend on the locale the way `strcasecmp` can. The earlier `candidate.size() == name.size()` check means both extensions already have equal length. Once nothing else here needs `<strings.h>`, it can go. A test should pin the folder result for "x", "/x" and "a/b". It should also check that a lookup succeeds when only the extension's case differs and fails when the base's case differs.